The play clock in the main window is a plain label. It formats its own "h:mm:ss.cc" text, so it does not match the time displays used elsewhere in the program. It should use the same time display and format as the rest of the program. The recording tests must then read the clock from that display and expect the new text.

Separately, the lost-USB-interface test only checks the first reload value. It should also fail if a reopening reloads more than once.

Today the main window builds the play clock as a QLabel named "playClock" and fills it through a local ClockText helper, which prints hours unpadded, then minutes, seconds and centiseconds. RecordingTest's Clock() helper finds that QLabel and reads text(), and after the first period it expects "0:00:00.05". Once the main window shows the clock with CTimeWidget, the findChild<QLabel*> lookup returns null and the helper would crash.

The test should not scrape a label's text. I want Clock() to find the CTimeWidget by the same object name, take its Time(), and format it with the static CTimeWidget::Text. That way the test checks the value the widget holds, rendered in the one format the program shares, and does not depend on how the widget paints. The expected string becomes "00:00:05". That is probably the shared zero-padded layout with centiseconds last, and CTimeWidget::Text still needs a look to confirm the field order. The test file needs TimeWidget.h, and the window code has to drop ClockText and QLabel for the widget.

While I'm in this test file, the lost-interface reopen test only asserts that m_reloads is not empty and that its front is 0x9321. A second reload triggered by the same reopening would pass silently. Comparing the whole vector against a single-element {0x9321} pins down one reload per reopening. The message on the check says so, so a failure is easy to read.